The window's constructor and the batch runner each do their own start-up of the model and the random generator. Both should run one shared start-up, so a batch run given a seed begins from the same state the window does and the two cannot drift apart.

Today the MainWindow constructor calls start_up_model on model_. Later, after the view and the timers are set up, it seeds random_ from std::time(nullptr), cast to std::uint32_t, and draws one number with next_random to throw it away. The batch code has its own start_model in the batch namespace that does the same three steps. It is only equal to the window by coincidence, and a change to either copy would quietly make batch runs start differently. I am moving start_model out of batch into the ombrisk model code, with a header comment saying it mirrors the window's start-up. The window will then call it with the time seed, and the batch main will call the unqualified name and include model/commands.h. I am not keeping a thin wrapper in batch, because one definition is the point.

Seeding now happens before the view is created, not after the timers. Nothing in between seems to draw from random_, but that ordering still needs a look. A test should check that two start_model calls with the same seed leave identical model and generator states.